The test harness that starts Xvfb and the ktchess game window cannot hand the window a session the way the centre does. That leaves no way to test the window as it runs when launched from the centre. The harness should accept an optional session and pass it through. Existing callers should keep working unchanged.

Today the GameWindowProcess constructor takes the parameters, the site and game URLs, a relay interval (0 keeps the real poll period) and an optional chess.txt body. It builds the child's environment from those alone. A window started by the centre also receives a session, so the harness cannot start a window in that state. I considered having tests insert the variable themselves, but the environment is built and set inside the constructor, so the clean way is one more optional argument. It sits last and defaults to empty, which keeps every current call site compiling. When it is empty, nothing is inserted, matching how the relay interval is skipped at 0.

The variable name should come from kSessionVariable, which I take from pagefetch.h rather than spelling the string out again. That way the harness and the window cannot drift apart. A test should start a window with a session and confirm it acts on that session. One with no session should behave exactly as before.